Whenever something erases the screen mid-song, such as a new background picture or the movie background, the lyric page disappears and stays gone until the next page is drawn. If the encoding is switched with E while the page is erased, the old letters cannot simply be put back. The erased page should return at the next tick exactly as it was, placed for the current decoding. Two further wishes: an option to show the next line early on the free row, and a dot countdown that tells the singer when the first line is due after a long intro.

At present `advance` draws a line when it is due, lights syllables, and then may call `ChangePicture` inside the picture window or after the lyric data ends. `onScreen_` keeps each drawn line's text, row and lit syllables, and the last line takes new syllables. `redraw()` does nothing once the screen has been cleared since those lines were drawn, which is right for a re-decode. The trouble is that nothing ever repaints after an outside clear. The real host's `ChangePicture` wipes the surface, so a picture arriving between two lines of a page leaves the rest of that page blank until a page start redraws it.

My fix is a `restore()` that runs at the start of every tick and again straight after a picture change. It compares `clearsSeen_` with the canvas and redraws shadow, unsung and sung layers for every line of the page. It is not a full redraw on every tick, because an intact screen must stay untouched, and the test pins that the following tick draws nothing. To put each line back in the same place I have to store `x` and `fontSize` in `DrawnLine` instead of recentring. A decoding change while the page is erased is the exception. `redraw()` correctly draws nothing then, but the positions are stale, so I set a `placesStale_` flag and let `drawLines(true)` work the positions out again. A page start that comes with a new picture clears `onScreen_` first, so nothing from the old page comes back, and a test must show exactly that.

Look-ahead needs a pen that is separate from "the last line drawn", because the next line now goes on screen while the previous one is still being sung. So `pen_` holds an index, -1 before any line exists, and `beginSinging` moves it when a line's first syllable lights. `drawNextLine` takes an `early` flag. In that case the row is simply whichever row the pen's line does not occupy. The pending syllable still belongs to the sung line, so its mark says nothing about rows. If look-ahead is switched off mid-song, a line already drawn stays on screen and later lines fall back to their `\`/`/` marks.

The countdown has to run in heard time, not sixteenths, because tempo changes stretch the wait. I read a `TempoMap` from the song and only count when the tick being heard is known. So `AdvanceLyric(SongTime)` passes `at.tick`, while the position-only overload passes nothing and draws no dots. `countdownDots(gap, left)` shows dots only when the wait is longer than 8000 ms. It shows none while more than 4000 ms remain, then one per remaining second rounded up, and none once the syllable is due. The dots sit `kDotsRise` twips above the upper row, centred, in the sung colour, and a clear caused by a new line brings the remaining dots back.

Elsewhere, `FrmMain::RewindLyric` must set the tempo map from Input.bin on every rewind and fall back to none if the file cannot be read. The header gets the new members and the optional `TempoMap` setter.

For tests, the fake host gains a `wipes` switch so `ChangePicture` erases the way the real one does, plus a `heard()` helper that feeds `SongTime`. The cases to pin are these: a page erased during a decoding change comes back re-placed and not during `redraw()`; an erased page returns with every layer and the lit part; a picture between lines keeps the page, while one at a page start does not; look-ahead row choice and switching it off; the dot counts as a table; and dot timing for both a steady tempo and one that halves at tick 40, built with `MidiBuilder`.